Importing a photo for a support request costs more memory and time than it should. Every photo, however small, makes the importer set aside room for the full size limit, and the EXIF date lookup then scans the whole image, megabytes of pixel data included. Importing should use memory in proportion to the actual photo, and date extraction should stay quick for large JPEGs.

In PhotoImport::fromFile the size limit is already checked against file.size(), and oversized files are refused before the read. The read itself, file.read(kMaxFileBytes + 1), still reserves a buffer of the full limit up front for every photo, even a small one. Since the size check has already run, readAll() is enough: it sizes the buffer to the file. The concern is a file that grows between the check and the read. The later code probably re-checks the byte count, but that needs a look. I'll leave a comment explaining why read with the limit is not used, so nobody puts it back.

In exifTakenAt the whole buffer, capped only at INT_MAX, goes to exif_data_new_from_data. The EXIF APP1 segment is at most 64 KiB and comes before the image data, so passing a 256 KiB head of the file is plenty and keeps libexif out of the pixel data. The existing JPEG magic check and the null-data return stay as they are. A test should confirm that a large JPEG still yields its DateTimeOriginal, that a JPEG smaller than the head is handled, and that a file over the limit is still refused.